In the BB84 window, Eve's notebook along the bottom does not line up with the key tables above it. The strip draws its own "E" label and crowds its entries after the Eve and Count buttons, so each of Eve's entries sits under the wrong column. Eve's basis and bit for each photon should appear directly under that photon's column in the tables. Count should move somewhere it does not take strip space, and it should still scale with the window like the other controls.

Right now additionButton hard-codes y 737, height 28 and label size 22, so both additions share the bottom row. Eve is 80 wide at x 12 and Count is 100 wide at x 98. The EveStrip then starts at 204 and is 805 wide, and it spends part of that width drawing an "E" before dividing the rest into keyColumns slots. The slots are integer-pitched from an offset start, so they can't match the tables' columns. To fix this I want the strip to cover exactly the tables' column span, x 75 to 1006, with the Eve light taking only the label column to its left (12, 61 wide). That means Count has to leave the bottom row. It fits in the control column between Start and Return, at 901,672, 100 by 19, with a smaller label size of 16. I'm widening additionButton to take x, y, w, h and the label size rather than special-casing each call. Eve's label size becomes 20 to suit its narrower button.

EveStrip's draw has to change to match. It drops the "E", since the Eve button now labels the strip, and computes a fractional pitch over the full width, rounding each column's left edge, so that 32 entries don't drift. The window test's design rects must move to the new Eve and strip geometry. Count's label size should now scale to 24 at 1576×1152 and come back to 16 at 1024×768. I still need to check by eye that the x range 75–1006 really matches the tables' columns.